The device simulator cannot yet act out two failures that the upload now has to handle. One is a device that takes every block but never confirms the final one. The other is an adapter pulled out in the middle of an upload. Tests need to show that the user is told about each of these, rather than the upload hanging or claiming success.

Benchmarks also cannot see how quickly the program answers. They need the delay between the device's reply and the program's next data frame, measured the way a device on the line would see it.

Separately, the simulator keeps its own copies of the block commands and the last-sequence marker. These should match the device link's definitions, not duplicate them.

The simulator answers every intact data frame with an acknowledgement and gives a final block sub-code 3. It has switches for silence, dropped, damaged, repeated and delayed replies. None of them withholds only the final confirmation, and none ends the line. The upload job now tells apart a line that was lost from a final block that was never confirmed, using its confirm wait. So the simulator needs a switch for each case. I am adding bNoFinalAck, which never acknowledges a final block, and nHangUpAfter. In Run, once FrameCount() reaches that number, the device closes m_master and then waits only for Stop. It takes the same path as a far side that has really gone, so the program sees its line hang up. A value of 0 means never, the same convention the other switches use.

OnFrame parses data frames by hand, reading command, address and offset with fixed byte positions, and sim keeps its own kCmdBookBlock, kCmdProgramBlock and kLastSequence. Now that devlink has a data-block reader and those constants, I am dropping the local copies and reading through devlink. That way the simulator cannot drift from what the link sends. Anything else in the simulator or its tests that still uses sim::kLastSequence or the sim command constants needs a look.

For turnaround, OnFrame gets a readAt alongside doneAt. doneAt is the paced finish time, and it is what sets when the reply goes out. readAt is the moment the chunk that completed the frame was read. m_lastReplyAt and m_bReplyOut belong to the device thread only. Reply should probably set them. Every intact frame clears the flag. A data frame that arrives while it is set adds readAt minus m_lastReplyAt to m_turnarounds under m_mutex, and Turnarounds() copies that list out under the same lock for any thread. So the first frame of an upload, a test frame, and a frame after a suppressed reply all record nothing. A damaged frame returns before this point and leaves the flag as it is.

Tests should check that, with bNoFinalAck, the upload ends as unconfirmed once its confirm wait has passed. With nHangUpAfter, it should end as line lost and send no more frames. Turnarounds() should hold one entry per data frame that followed a reply, none of them negative.